The library's `KvsDataBlocks/host/` include directory is a grab bag. Value types, platform utilities, geometry helpers, configuration lookups and multibeam structures all sit under one vague "host" name. The headers should be filed by what they are, and every consumer should include them from their proper homes so the layout reads sensibly.

This source file, which implements `Ccalc.h`, pulls `CKvsDouble`, `CKvsDouble2D`, `CKvsDouble3D`, `CKvsInt`, `CKvsName` and `CKvsString` from `KvsDataBlocks/host/`. The host folder is being split by role. The value classes go to `values/`. String and text helpers like `CKvsString` and `TextUtils` go to `platform/`, next to the existing `CString`. Point, KvsMath and the geo coordinate base go to `geometry/`. DataSearch, AttributeNames and CAttributeMap go to `config/`. Multibeam and PingStruct go under `filters/multibeam/`, and VersionControl goes to `module/`. I'll repoint the includes to those folders instead of leaving forwarding headers in `host/`. Shims would keep the old grab bag alive and hide stale paths.

Nothing behaves differently, so the real check is the build. Every translation unit, including tests, benchmarks, the Python binding and the CLI tool, must compile with no `host/` include left. I still need to grep for stray `host/` paths and check that the build and install rules list the new directories.